When a performer switches songs, the new song's synthesizers keep whatever sound they had before. Each song's arrangement needs its own sounds: each part's program changes and controllers on its channel. These should reach the instruments the moment the song is switched to, before any note the new song routes, so the first note already plays with the right sound.

Today ChannelRouting carries only the routing itself: the target part and destination, the pedal and wheel followers, and the panic controller and value. Nothing in it says what sound a song needs. The live router is gaining song switching on the input thread, through program changes on a selecting channel or next/previous footswitches. The switch has to send each part's program change and controllers at that point. The input callback reads a ChannelRouting whole from the double-buffered copy, so the simplest place for these messages is on ChannelRouting itself. It gets a list of SetUpMessage entries, each holding a device slot index (defaulting to RouteEntry::kNowhere) and a PackedMessage. switchTo walks that list and sends each one through sendSetUpToSlotFromInput before it marks the song active and carries the held pedals over. That keeps the setup in the same cycle, ahead of routed traffic. Storing the messages this way also avoids making the realtime thread translate Part data itself.

The list is a std::vector, so it has to be filled off the callback, while the routing copy is built. It is only read on the input thread. I need to include the vector header and midi/packed_message.h here. A few lines are reflowed to the current formatting. A test should pin three things: switching songs sends exactly the new song's setup messages, to their devices, before any note of that song. Switching to the song already routed sends nothing. An entry whose device slot is not open is dropped quietly.